The window can now hold further stamps beyond the first: extra text stamps with their own place, and picture stamps with a size and an opacity. Nothing shows that these survive closing and reopening the program. A user who sets up a second caption or a logo should find it exactly as they left it. Stores written before this feature must still open unchanged. If a chosen picture has gone missing by the next start, the user should be told once, and the stamp should stay in the list but draw nothing until a new picture is chosen.

MainWindow now builds a stamps panel beside the other choice groups. It calls its restore() at the end of Form_Load and folds it into readOptions() through readInto(), so StampOptions carries a FurtherStamps list. The settings tests already cover the first stamp's keys, its defaults and its titles. Nothing yet says what happens to further stamps across a restart. I want a test in the settings suite that runs the real save and restore path through test::WindowFixture::reopen(), not through a hand-built options object.

The first thing to pin down is compatibility. A store written before this feature has one stamp, and the list should show exactly one row. Adding a text stamp and then removing it must leave no "Further" text anywhere in the ini file. An emptied list should write nothing, so old stores stay as they are. I check this by reading the file directly, because readOptions() alone would not reveal stray keys.

Next comes the round trip. I add a text stamp and set its box to "CAM 2". I also emit textEdited by hand, because setText alone probably doesn't fire the signal the panel listens to. I set the position combo to "Upper-left". Then I add a picture, feeding the file dialog through f.dialogs.nextFiles, and set size 12 and opacity 70. After reopening I compare kind, text, position and font. The font is checked against the saved value, not a literal, so the test doesn't depend on the machine's default font. The picture's File, SizePercent and OpacityPercent must match too. The row count should be 3: the first stamp plus two further ones. No message should have been shown. The logo only needs to exist, so a few PNG signature bytes are enough; the preview test elsewhere makes a real image.

One design choice needs guarding. The first stamp keeps its existing keys, and a further stamp's position is stored separately. If further stamps shared keys::Position, setting the second stamp to Upper-left would overwrite the first. Asserting that keys::Position still reads "Lower-right" catches that.

The last edge case is a picture deleted between runs. On the next start exactly one message should appear, and it should name the missing path. The stamp should still be in the list, with an empty File, so it draws nothing until the user picks another picture. Dropping the stamp silently would lose its size and opacity, and repeating the message would nag the user. Beyond this test, the keyboard test's tab order now includes the stamp list and its add buttons, and the preview test checks that list edits redraw the preview. Those live in their own files.